The sources are formatted inconsistently. Some short free functions sit on one line and others are expanded. Some loop bodies share a line with their condition. Some calls are wrapped well before they need to be, while similar calls elsewhere run long. Trailing comments are aligned by hand. As a result, every edit drags unrelated whitespace churn into review. I want the whole tree to match one formatter style, so that reformatting becomes a no-op and diffs show only real changes. Behaviour must not change.

Right now this file mixes styles. IsMatched and OffsetOf are one-line free functions. The guard in PairFinder that pops entries off `open` while `open.back().depth >= depth` keeps its loop body on the same line. Check's `if (!status) throw ...` is split awkwardly across a continuation line. The `relPath` declaration in ProtectUnlistedSourceFolders is wrapped even though it fits within the line width the rest of the code seems to use, which is probably 100 columns. The same drift shows up in the index builder, the POSIX platform, the platform header and the tests. No single rule set produces all of them, which suggests they were formatted by hand or with differing settings.

I'd rather run the formatter over every file in one pass than fix only the lines I happen to touch. Piecemeal fixes would keep the churn going in every future change. The resulting style expands free-function bodies, keeps short in-class member bodies inline, and puts loop bodies on their own line. A short if body stays on the same line when the whole statement fits, but moves to its own line, still without braces, when it does not, as with Check's throw. Lines are filled up to the column limit, and trailing comments are aligned only as far as the formatter chooses.

The risk is purely semantic drift, so I need to read the result for anything beyond whitespace. The ternary in OffsetOf must still return `~entry` for negative entries. The unbraced throw must still be the only statement guarded by `!status`. The existing tests, such as the difference-marking and line-index tests, should still pass. Rerunning the formatter should then produce no changes.